Name comparison does not yet match Windows for two letters. "ΑΣ" and "ας" should compare equal, because final sigma is a sigma. "İ" and "ı" should not, because each is a separate letter. Without this, paths that Windows treats as the same, or as different, resolve the wrong way.

FoldCodePoint handles Greek capitals by adding 0x20 over 0x391–0x3AB, skipping 0x3A2. So Σ folds to σ (0x3C3). Final sigma ς (0x3C2) reaches no mapping and probably comes back unchanged, which means "ΑΣ" never equals "ας". I map 0x3C2 to 0x3C3 explicitly, after the Greek capitals check. Nothing else claims that code point, so the order there is harmless. The Latin Extended-A branch treats 0x100–0x17F as alternating capital/small pairs. İ (0x130) and ı (0x131) form one of those pairs, so they most likely get folded together, although they are not case partners.

I return both unchanged before the Latin Extended-A branch runs. I could fold the exception into that branch's shift condition instead, but it already carries the 0x139–0x148 and 0x179–0x17E special cases. A separate early return is clearer. It should also leave the pairs from 0x132 onward alone. The test table should pin down that "ΑΣ" equals "ας", that "İ" does not equal "ı", and that the existing "ΣΩ"/"σω" and Latin Extended-A rows still hold.